Normalising line breaks always builds a fresh copy of the whole text, even when every break is already CR LF. That is the usual case for files the game wrote itself. Such text should come back unchanged without being copied, while mixed or lone breaks are still converted to CR LF.

Right now normaliseLineBreaks reserves a result about an eighth larger than the input and walks every character, turning CR and LF into kCrLf. For input that needs no change, this allocation and copy are wasted. I will first scan for the earliest lone break: an LF not preceded by CR, or a CR not followed by LF. If there is none, I return `text` itself, and implicit sharing means no copy is made. I prefer this to comparing the result against the input afterwards, which still pays for the copy. A plain search for '\n' or '\r' will not do either, because it cannot tell a pair from a lone break.

When a lone break exists, everything before it is already normalised, so I append that prefix unchanged and start the existing loop at `first`. `first` can never fall inside a CR LF pair, because neither half of a pair counts as lone, so the loop never resumes halfway through a pair. An LF at index 0 counts as lone, a CR as the last character counts as lone, and empty text returns at once. The tests should cover a CR LF pair followed later by a lone LF, and by a trailing lone CR. These check that the copied prefix and the resumed loop join correctly. The existing cases must still pass.